Putting a database copy back over its file only respects our own lock file. A plain SQLite program with the file open, whether it is idle after a read, in a read transaction, or in a write transaction, does not stop the restore. The file is replaced under it, and its later commit can land in the new file or be lost. The restore should refuse with the "exclusively locked" error while any such connection holds the file. The open connection's committed work should stay in the file, and once it closes, the restore should succeed.

Right now RestoreDatabaseFile takes our DatabaseLock and then opens the target with sqlite3_open_v2. It runs a TRUNCATE wal_checkpoint and closes the handle straight away. That open carries no lock into the copy step, so nothing stops another process's SQLite connection from reading or writing the target while CopyWhole overwrites it. Any checkpoint failure is silently ignored too. A program that never creates our lock file is invisible to the current check.

I want SQLite's own lock held on the target until the copy is in place. I set a busy timeout and put the connection into locking_mode EXCLUSIVE, then switch journal_mode to DELETE, which brings the WAL content into the main file and drops the log. After that I take the engine lock alone through the existing held-file helper; probably TakeEngineLockAlone is the right call. A BUSY or LOCKED result, or an ExclusivelyLocked from that helper, closes the handle and raises err::ExclusivelyLocked. Closing only after CopyWhole keeps the lock until the file is replaced, and I save errno before the close so that RaiseWriteFailure still reports the copy's own error. A target too damaged to open or to read its header takes no lock and is still replaced.

The test should cover three cases in turn: a connection that read and stays open, an open read transaction, and a BEGIN IMMEDIATE write. Each must get ExclusivelyLocked, and after COMMIT the row count must reflect any write. Once all of them close, the restore should succeed and bring back the copy's single row.